The server harness test file and the header it exercises use their own brace and layout habits. Braces for functions and tests sit on their own lines, `public:` and `private:` are flush left, and short `if` bodies are split onto a second line. This looks different from the rest of the code and turns every edit into a fight over whitespace. Bring both files into the project's usual formatting style so that running the formatter leaves them unchanged. No behaviour, test name or assertion should change.

Today the test file defines the `TempFile` helper, two `ServerHarnessReader` tests, a small `Control` class for an FTP control connection, and two `ServerHarnessLive` tests. Every function and `TEST` with a multi-line body opens its brace on the next line. `public:` and `private:` start at column zero. Single-statement `if` bodies such as `return -1;` in `Reply` sit on their own line. The `ServerHarness` header that goes with it, which holds `DefaultPath`, `Load`, `Has`, `Get`, `Port`, `Missing` and `GiveToVsftpdUser`, is laid out the same way. Nothing here is broken. These two files simply don't match the formatter's output, so any touch to them produces noisy reformatting.

The target layout is what the formatter produces. Opening braces go at the end of the signature line. Access specifiers are indented by one space. A short guarded statement like `if (got <= 0) return -1;` joins its condition when it fits in the column limit. When a line gets too long, it wraps at an argument boundary, aligned under the open parenthesis. That is how the long `TempFile` call's literal fragments are handled, while the long concatenation in `Missing` wraps after a `+` and aligns under `std::string`. The `Command` check on the `send` result stays split because condition and body together would be too long. I'm letting the tool decide every line and not adjusting anything by hand. Hand edits would drift again on the next run.

I could restyle only the test file and leave the header alone. But the header changes alongside it and has the same habits. Fixing one and not the other would leave a half-formatted pair, and the next edit to the header would show the same diff noise. So I'm formatting both together. Some one-line accessors in the header, `Has` and `Port`, come out with their bodies on separate lines, while `connected()` in the test's `Control` class stays on one line. It's unclear to me why the formatter treats them differently. I'll accept its output and not second-guess it.

What needs care is anything where layout could change meaning. The escaped JSON literal in `ReadsFlatPairsWithEscapes` is split across adjacent string literals. Re-wrapping must only move whole fragments, never break inside a literal or change an escape, or the test would read different input. Adjacent literals concatenate the same way whatever their indentation, so moving the first fragment to its own line is harmless. Collapsing `if` bodies onto one line is also meaning-neutral here, because each body is a single statement without braces. The same goes for the `for`/`if` nesting in `Missing`, which keeps its unbraced structure and only gains a continuation line.

Nothing else should need to change. No identifiers, signatures, defaults or messages move. The "no servers file" text and the "this run has no" / "(skipped: ...)" text stay the same, so anything matching on them, such as the `find("no servers file")` check in `AbsentFileIsReportedNotFatal`, keeps working. The environment variable `KAMINEX_SERVERS_JSON` and the `KAMINEX_BINARY_DIR` fallback are untouched. Whether the other source files already follow this style still needs a look, but that is outside this task.

For verification, the existing tests are the specification. The reader tests should pass exactly as before, the absent-file test should still report and not fail, and the live tests should still skip or run depending on which servers are available. I'll also run the formatter once more over both files and confirm it changes nothing. That shows the layout is stable and won't flap on later edits.